Dropping a single exchange file (SPE, N42, CHN, CNF, pocket XML) onto the main form imports it into the work slot even while a job is running. That swaps the spectrum out from under the job. Such drops should be refused while a job runs, as other drops already are.

In MainFormWiring::eventFilter, a drop of local files is accepted. When exactly one file is dropped, ui::importsOnDrop says it is an exchange format and form_.startupFinished() is true, importExport().importPath runs straight away. Nothing checks whether a job is running. The comment I'm adding will say that such drops are refused "as any drop is", which suggests other drops already respect jobRunning. I still need to confirm where that happens. The fix is to add !form_.data().jobRunning.load() to the same condition, next to the start-up check, and update the comment. When the import is skipped, the drop probably falls through to the normal handling, and that path presumably refuses it while a job runs. That is worth checking so a .spe file isn't opened some other way instead.

For the test, I'll extend the existing drop test. After the first import succeeds, I save the work slot, set jobRunning, and send a drag-enter and then a drop carrying a different .spe file. After clearing the flag, I assert that the work slot's spectrum is unchanged.